Over a long editing session the program's resident memory keeps growing. Memory that saves, file dialogs, or pictures that fail to open leave free inside the heap is never returned to the system. The fix should give it back after each of these, while keeping the current picture's working memory backed so the next save still runs without page faults.

Today the working memory for a picture's saves is prepared only when a picture loads. The trim that returns free heap memory runs only when the new size is smaller than the last one prepared. After a save, a dialog, or a refused picture, the free blocks between the heap's blocks stay resident, because the heap only gives back memory at its top. Threads also get arenas of their own, and no trim shrinks those. So in frmMain I renew the working memory in three places: at the end of RunCommand, after an OpenPicture that fails, and after ChoosePicture when the dialog returns no path. A successful open presumably prepares the memory already, so it doesn't need a call.

The PictureBox gets a renew method that waits for any pending preparation and then starts a new one for the current picture's size, or for 0 if no picture is loaded. Trimming on every preparation also releases the saves' prepared block, but it is backed again right away. Setting the arena limit to one heap makes memory freed by threads trimmable too. Tests should check two things: that a freed block below the top of the heap is given back when the same size is prepared again, and that a block allocated and freed on another thread is given back as well.